The screenshot test captures the main window in several states, but none shows the hover hint that appears when the pointer rests on a hint link in a topic. I want a screenshot of that visible hint panel too, so the feature gets documented and checked along with the others.

The Screenshots test in MainWindowTest steps through window states and saves a grab of each. After the narrow code view, it triggers mnTree(0) and then goes straight to zoom via mnZoom(5), so the hint panel never appears in any image. To show it I open leaf "22", which probably holds a hint link. Then I scan the view's fields for data starting with "TP_", turn each field position minus scrollPosition() into viewport coordinates, and move the mouse there. The divide by 15 is my guess at the view's internal unit scale; it still needs a check against how fieldPosition is measured.

Hover only fires on a real pointer move, so before each target I move to QPoint(1, 1) first. The small offset of (4, 6) keeps the pointer inside the link's bounds rather than on its edge. Once the loop ends, hintPanel() must be visible, and I assert that before saving "main-hint.png", so a missing hint fails the test instead of silently giving a blank image. The hintPanel accessor on the window still needs a look to confirm it exists for the test.